On high-density screens, pictures drawn into image controls look blurry. The control's pixmap has only the widget's logical size, so whatever is drawn into it is stretched when it is painted. Drawing should stay sharp at the screen's real resolution. It should keep using the widget's coordinates.

ImageWidget today builds its pixmap image_ with exactly the requested size, fills it with the button colour and fixes the widget to that size. On a screen with a device pixel ratio above 1, Qt paints that pixmap scaled up, so fine drawing is lost. That matters now that the graphics come in 2x and 3x variants. I want the pixmap to hold the screen's device pixels, so I make it taille times devicePixelRatioF() and give it that ratio with setDevicePixelRatio. A QPainter on it then still works in widget pixels, and callers that draw into image_ need no change.

One caveat: devicePixelRatioF() in the constructor reflects the parent's screen at construction time. If the widget later moves to a screen with another ratio, the pixmap is not rebuilt. That is probably worth a later look. A test should check that at a ratio of 2 the pixmap's physical size is twice the widget size and that the drawn content still fills the widget.